When a program asks for a port number that names no serial port, it gets no help working out why. It should be told what that number last named, which ports are present now and their numbers, and which USB serial adapters the system sees that have no port.

Port numbering also lives in program-wide state, so tests must reset it through hooks. Each comm object should keep its own numbering. Ports that appear later should get numbers when a port is opened or the port list is viewed. Merely asking what a number names should change nothing. The demo, the benchmark and tests should still be able to point port 1 at a device of their own.

Today MSComm does port listing and numbering itself, all through statics. systemPorts() goes to a lister slot or to listSystemPorts(). setPortLister() replaces the lister, restarts the numbering and takes a fresh census. numberPorts() and numberedPort() keep the run's numbers. resolvePort() goes to a resolver slot or to defaultPortName(), which on Windows yields "\\.\COM%1". On Windows restartNumbering() and numberPorts() are empty stubs, and numberedPort() just returns defaultPortName(). On Unix, natural sorting, USB adapter detection and USB product lookup sit in the platform file. portDescriptions() looks up a device's description by searching the whole system list for a matching location.

The trouble is that this numbering state is shared by every instance and by every test. There are two separate slots to override. When a number names nothing, nothing explains why, and there is no single place to assemble such an explanation. The platform files are also mixing device I/O with enumeration.

I'll move the listing into a systemports module and the numbering rules into PortNumbering. MSComm then holds a PortNumbering as a member and drives it. Adding a reset to the static state would be less work, but the global sharing would remain, so I'd rather not. takeCensus() is the only call that changes the numbering. portDevice(), portDescriptions() and the new missingPortText() are const. For tests, the lister and resolver hooks collapse into wirePort1(). Its comment says only port 1 is ever wired, so one DeviceSource is enough. It is called anew at each open, so a simulated unit can offer a fresh line after a hang-up. While it is wired, no census runs and every other number resolves to empty.

Several edge cases need care. A number the numbering doesn't know falls through to systemports::deviceForNumber, which probably keeps Windows COM numbers working now that the Windows stubs are going. A number that is known but whose device is absent reads "location, not present". The description now comes from the numbered entry itself rather than from a scan of the list. lowerRxTrigger will take a sysfs path instead of rebuilding it from the device's canonical path. It returns early when that path is empty. To feed it, I'll keep the SystemPort found at open in m_port. The static listSystemPorts and restartNumbering declarations go away.

Callers need a look. The window must take the first census at start-up. Open and the port-list view each take another census. Every use of resolvePort, setPortResolver, setPortLister and numberedPort has to move to the new calls. Tests should pin down that a wired port 1 hides every other number. They should check that a device that goes away keeps its number and is described as "not present", and that a device appearing later gets a number only after a census. Finally, they should check that missingPortText joins its lines with "\r\n" and lists the present ports with their numbers.